Effect.cpp carries out-of-line bodies for Effect::apply, Effect::engineering and Effect::resumeAt. Each is a few lines and is only a thin pass-through to other Effect calls. They also make Effect.cpp depend on the Kestrune parameter header. Keep the same behaviour, but put these trivial bodies where they are declared.

Right now Effect.cpp includes KestruneParameters.h only for engineering(). That function returns VAZiro::engineeringFromNormalised(tableIndex, getParameter(tableIndex)). apply() loops over the ParameterSetting list and calls setParameter for each one. resumeAt() sets the sample rate and block size and then calls resume(). None of these needs anything private to the .cpp. I'll define all three inline in the class in the header and move the KestruneParameters.h include there. I'll rename engineering's argument to index so it matches how describeEffect calls it. name() and the other query helpers stay in the .cpp, because they do real work.

The behaviour has to stay exactly the same. Apply order matters, since settings are applied in sequence and a later repeat of an index wins. resumeAt still has to call setSampleRate, then setBlockSize, then resume(). A test should check that engineering() returns the table value after apply(), and that a render after resumeAt still goes through. I'm doing the same tidy-up in the plotting code, folding the interpreter and last-line helpers into drawPlots.